The codebase still carries the naming of the library it grew out of. Headers are named vyn_error, vyn_files and adrelon_settings. Everything lives in a flat `vyn` or `adrelon` namespace. Enumerators carry Delphi-style prefixes such as `pwServer` and `ckCustomer`, and the base error type is `EVynError`. This makes it hard to tell which layer a name belongs to, whether common, rpc, sync or api. The goal is to reorganise the code into per-layer namespaces under `adrelon`, use plain header names, drop the enumerator prefixes and give the error type an Adrelon name. Behaviour must stay the same.

Today the settings test sits in namespace `adrelon` and reaches into `vyn::` for nearly everything. That includes file helpers like `LoadFileToString`, `SaveStringToFile` and `DeleteFileSafe`, the ini file class `TVynIniFile`, the RPC format enum `TVynRpcFormat`, the sync log `TVynSyncLog` and the error type `EVynError`. One prefix covers code from very different layers, so a reader cannot see from a call site whether it touches files, RPC or sync state. The settings header is also named `adrelon_settings.h` while living under `sync/`, which repeats the project name for no gain.

The plan is to split the flat namespace by directory: `adrelon::common` for error, files, ini and thread helpers, `adrelon::rpc` for the RPC format and client pieces, `adrelon::sync` for settings, the sync log and contact sync, and `adrelon::api` for the generated item, user and user-field libraries. Keeping a `vyn` alias around would be less churn. I'd rather not, because it would hide which layer a name comes from, which is the whole point of the change. I'm renaming only the headers whose names are plain enough to drop the prefix. `vyn_inifile.h`, `vyn_sync.h` and `vyn_rpcerror.h` keep their names for now, as do the `TVyn…` class names. Those can follow later without blocking this.

The scoped enums lose their prefixes: `PasswordKind::Server` and `PasswordKind::Database`, and `ContactKind::Customer`. These are `enum class` values that are always qualified, so the `pw` and `ck` prefixes only add noise. `EVynError` becomes `common::AdrelonError`. I need to check that everything catching `EVynError` is updated, and that `EVynRpcUserError`, now `rpc::EVynRpcUserError`, still relates to the base type the same way. Catch sites that depend on that hierarchy must keep matching.

Inside the test, moving into `adrelon::sync` lets unqualified names like `SettingsFile`, `AdrelonSettings`, `ResetSynchronisation` and `kCustomerLogName` resolve as before. The test is already inside `adrelon`, so sibling namespaces are reached with short qualifiers such as `common::`, `rpc::` and `erp::`. `erp::ErpTlsMode` stays as it is; I should confirm it still lives at `adrelon::erp`. Writing `sync::TVynSyncLog` from inside `adrelon::sync` is redundant but harmless and reads clearly. The temp folder helper keeps its full `adrelon::testing` qualification, which still resolves.

Other code has to move in step. The command-line tool switches from `using namespace adrelon` to `adrelon::sync`. Because it sits outside the `adrelon` namespace, it fully qualifies `adrelon::common::FolderOf`, `CreatePrivateTempFolder`, `NewUniqueHash`, `TVynSimpleThreadManager`, `adrelon::rpc::TVynRpcClientManager` and `JobDriver`. The sync step test moves to `api::itemslib` and the other `api::` libraries. The ini test uses `adrelon::common` and expects `AdrelonError`. Any remaining includes of the old header names will fail to compile, which makes stale references easy to find.

No test should change in meaning. The same assertions must still hold. Missing files give defaults. Every key round-trips with passwords encoded. Out-of-range numbers fall back, and unknown protocol kinds map to JSON-RPC and are reported. Saves are all-or-nothing and raise the renamed error on bad values. A file holding a password is set to mode 0600, and reset deletes logs and journals. If everything compiles and these pass unchanged, the rename is purely cosmetic.